Right now a Database has to outlive every Transaction and DataSet made over it. If the Database is destroyed first, they keep a dangling reference, and later use or destruction is undefined behaviour. I want destroying the Database first to leave those objects closed but still valid. Any further work that needs the database should throw DbError and not crash.

Today DataSet keeps its own `Database& m_database` and a `database()` accessor, and Transaction does the same. Each registers with the Database by hand and unregisters in its destructor. That reference is the cause: once the Database is gone, the unregister call and every later use touch freed memory. The fix is to let DatabaseClient own a nullable `Database*`. Its constructor and destructor take over registering and unregistering. `Database::~Database` clears that pointer in every client, and `database()` throws DbError when it is null. DataSet then drops its own member and accessor and inherits `database()`. That is also why it now needs DbError.h.

I keep DataSet non-copyable. The DataSet constructor probably needs to pass the database to the DatabaseClient base rather than register itself, so that still needs a look. So do the places in DataSet's .cpp that used `m_database`, since they now go through `database()` and may throw.

The DataSet comment should say it still relies on its Transaction outliving it. Tests should destroy a Database that has a DataSet and a Transaction over it. They should check that both can then be destroyed cleanly, that `hasDatabase()` is false, and that operating on either throws DbError.